The INI engines now refuse a whole file that cannot be Windows-1252 text, such as one with NUL bytes or UTF-16, by throwing. The fuzz targets treat that refusal as a crash. It is legitimate behaviour, so the targets should accept it. They should still fail if a refused file is changed in any way.

This target writes the fuzz input to ov7.tmp and opens it with ProfileIni. It reads kSection/kKey, turns the value into an int with TryStrToInt, writes back previous % 100, and checks the value both in memory and after a reload. With the engine refusing non-Windows-1252 files, the constructor or a later read or write can throw FileError on most random inputs. The fuzzer then stops on a throw that is expected. Just swallowing the exception would also hide a refusal that writes to the file before it throws. So I want every target to have the same rule: run the body, and if FileError comes out, check that the file on disk is still byte-for-byte the input.

I will put that in a shared helper next to Check in the fuzz header, which will need platform/files.h for FileError and ReadFileIfExists. I will wrap this body in it, and the other INI targets as well. Only FileError is caught, so any other exception still fails the run, and the Check calls inside the body still abort on a mismatch. A refused input must leave the file unchanged. An accepted input must still round-trip the written value.